When a personal-group request is answered with "token expired", the request is sent a second time with the very same login token, so the second attempt is refused just like the first and the user's group operation fails. The token should be renewed before that single retry, the same way the main cloud manager already recovers. Separately, a JSON reply that lacks a usable integer result code should count as a failed request, and addGroup and getAllGroup should return -1 for it rather than a code derived from nothing.

Right now httpRequest parses the body and rejects only unanswered exchanges, parse errors and non-object documents. Any object that gets through is handed to ServerEnvelope::codeOf, which probably falls back to some default when "code" is missing or is not a number. Such a reply could then be taken for a real server code. On cloudcode::kTokenExpired the code shares a branch with kNoDataService and just calls itself again with retry set to false. Nothing has changed between the two attempts, so the retry cannot succeed.

For the token case I want to renew the login token through the ZRNetManager singleton before resending. I will not call refreshToken directly from here, because ZRNetManager runs its own refresh inside a RecoveryScope so the nested request does not start recovery again. So I am adding recoverLoginToken on ZRNetManager, which wraps that scope, and using it both in ZRNetManager's own kTokenExpired path and here. The refresh only happens while retry is true. On the second pass an expired token returns the code and nothing more. kNoDataService keeps its plain single retry. I am not checking the refresh result. If renewal fails, the retry simply returns whatever the server says.

For parsing I am switching to ServerEnvelope::resultCode, which yields an optional. An object without a usable integer code now logs "no usable reply" and returns kRequestFailed. addGroup and getAllGroup use value_or(-1). Tests should cover these cases: expired then success means one refresh and one resend; expired twice means one refresh and the expiry code comes back; a codeless object gives kRequestFailed; and addGroup returns -1 for a codeless envelope.